The discovery fuzz target always answers requests with the same reply timing. It never hits the case where a rack answers at once and the read that ends the echo also picks up the start of the reply. That read path should be fuzzed too, alongside the delayed one.

Today the harness answers the controller's probe and then queues one accepted reply per input part from Parts. Each one goes in as a Reaction that gives only the frame, so it takes whatever delay a Reaction has by default. All replies therefore share one timing. The link's handling of a reply that sits right behind our echo, where the echo-ending read gathers some or all of the reply, is never reached from fuzzed data. That path is fiddly, so it needs fuzzing most.

I'll alternate the delay by queue position: 0 ms when the deque size is even, 2 ms when it is odd. With the probe reply already queued, the first part gets 2 ms, the next gets 0, and so on. The probe reply keeps its default. I'd rather not draw the delay from input bytes, because that would change how Parts splits the data. Alternating also means every input with two or more parts covers both paths. The header comment needs updating to say this. A unit test in the link tests should pin it: a zero-delay reply, both a shortest frame and a longer payload, is taken whole, and only one write goes out per request.